The updater can only fetch update sets over plain http://. Companies that run their own update server over HTTPS, often with a certificate from their own authority, cannot use it. Users should be able to point TIDEWELL_CA_FILE at that authority's certificate and then update over HTTPS. Without it, the server must not be trusted. The download also needs to fail cleanly, within a bounded time and with nothing installed, in four cases: a file that unpacks far beyond its listed size, a body that never ends, a server that only trickles bytes, and a redirect from https to plain http.

Today the TrustedUpdate fixture calls world.StartServer() in SetUp, and RunWorld starts a plain HTTP server for that. RunWorld points TIDEWELL_UPDATE_SERVER at it, and BuildUpdateSet writes the server's own URL, or a dead port, into the model as the remote web directory. The refusal table covers unsigned, mis-signed and hash-mismatched sets. Nothing exercises HTTPS, and nothing exercises a hostile server.

The connection side will learn a secure flag and an https:// scheme. It gets a curl SSL context callback that loads the certificates named by TIDEWELL_CA_FILE into the store it trusts. The test has to prove both halves of that. Signed installs should succeed over HTTPS when the variable names the test authority, and the same run should fail once the variable is gone. I generate a throwaway CA and a server certificate with openssl, using an EC key on prime256v1 and a subjectAltName for 127.0.0.1 and localhost. The CA also carries basicConstraints and keyUsage, because a modern verifier would reject a bare self-made CA. I keep the variable in a std::optional ScopedEnv member so the test can reset it partway through. After the reset I reinstall the old leafline.exe, delete the brushes folder, and expect exit code 1 with nothing installed.

Since only some tests want TLS, the server can no longer start in SetUp. A Serve(bool tls) helper picks either StartSetServer with the certificate and key, or StartSetServer without them. It builds the https or http base URL from the port and hands both to a new RunWorld::UseServer. StartServer becomes a thin caller of UseServer. RunWorld keeps the base URL so BuildUpdateSet writes the right scheme. UseServer resets the old ScopedEnv before making the new one, so the value it restores is the original one rather than a previous test URL. The unsigned-list test serves plain HTTP, which keeps that path covered.

The new refusal cases need the server to misbehave on request. Probably the set server treats sidecar files as instructions: ".endless" streams without end, ".drip" trickles bytes, and ".redirect" on the list answers with a redirect to the URL inside it. Whatever it does, the markers must not outlive their case, so I remove all three after every iteration. The bomb case repacks leafline.exe as 3 << 20 zero bytes and expects "unpacks to more than its listed size" with code 4. The endless and dripping cases expect code 4 with no required message. The downgrade redirect hits the list itself, so it fails earlier, with code 1.

A dripping server is only stopped by the stall window in the internet timeouts, and the default would make the test slow. I save DefaultInternetTimeouts, set stallWindow to 2000 ms for the table, and restore the saved values afterwards. I rely on the client process reading the default the test sets, which still needs a check. Each run is timed against a 15-second bound, so a missing limit shows up as a failure rather than a hang.

The tests should pin down several things. HTTPS works with the authority from the environment, and with the key taken from either the environment or the registry. Removing the authority refuses the server. Each hostile body or redirect leaves nothing installed, returns the listed exit code, and ends well within the time bound.